On a machine whose "elevated" setting is off, ShellExecute with the "runas" verb starts the program just like "open", with no User Account Control consent box. The started program is also not elevated. Wanted: a non-elevated caller gets the consent box, answerable through the dialog provider. Declining fails with ERROR_CANCELLED. Accepting starts the program as an elevated process whatever the machine's setting says.

Today MachineSettings::elevated (default true) is one value for the whole machine, and every process reads it for itself. So "runas" can only start a child that inherits the machine's answer. Nothing can show a consent box, which is why execute documents that 1223 never happens. Flipping the machine setting when a runas is accepted would elevate every other process too. So I need a per-process marker. The header already declares PLATFORM_ROOT as an environment variable name, so I'm adding a second name here. The shell code puts it in the child's environment through process::start. Machine::current() forces elevated to true when the variable is exactly "1", and I'm noting that override on the field.

On the shell side, the consent box should only appear when the caller is not elevated, as on Windows. The marker is still set for every runas, so the child is elevated either way. Tests should cover three cases. A declined prompt returns 1223 and starts nothing. An accepted one yields a child whose settings read elevated. An elevated caller gets no prompt at all.